The server can now serve over UDT, but the merge test for the command-line client runs only over TCP, with and without block hashing. I want the same merge check run over UDT too. The tool should still send only the changed blocks when `--transport udt` is given, so a merge over the new transport is known to behave the same.

Today MergeMovesOnlyTheChangedBlocks loops over block_hashing being false and true. On each pass it builds a TCP ServerFixture and writes a locally changed copy of the image. It opens a TCP WireClient holder so the LUN's write counters survive the tool's session ending, then checks how many writes the merge causes. ServerFixture is getting a trailing udt flag after threads, and WireClient a udt flag after the port. So I can replace the bool loop with a small struct of block_hashing and udt and run three cases: TCP without hashing, TCP with hashing, and UDT without hashing. I'm not adding a fourth combination, because hashing is independent of the transport. I'll keep a local block_hashing so the rest of the body stays unchanged.

Every tool call in the body has to switch transport in step with the server. Rather than editing each call, I'll add a lambda that appends "--transport", "udt" when needed and forwards to test::run_tool. The holder must use the same transport, or its handshake fails against a UDT listener. A SCOPED_TRACE naming the transport keeps failures readable across iterations. The test should show the UDT run moves the same small number of writes as TCP.